The path verifier shares one library stack across every program it runs: all the seeds in a test, every attempt while shrinking, and a whole soak worker. The library keeps some channel state from one run to the next, such as saved positions' flags and a group's single axis. Because of that, a failure can depend on what ran before it, and the shrunk program or a reported seed may not reproduce on its own. Every program should run from a clean start so that results are reproducible in isolation.

Today the fixture in this test file builds a Stack in SetUp, asserts it is ok, and hands it to VerifySeeds and to RunProgram/Shrink in the shrink test. So all 400 seeds and every shrink trial run against the same library state. Since the library carries channel state across runs, a seed's outcome depends on its predecessors. The shrinker is then judging candidates on a polluted stack, and what it prints may not fail when rerun.

I could reset state between runs, but I can't see everything the library keeps, so the dependable fix is a new stack per program. I'm adding RunFresh, which constructs its own Stack. If the stack isn't ok, it returns an Outcome carrying a "no stack" violation, so that case shows up as a failure instead of an assertion. Shrink and VerifySeeds drop their Stack parameter and use RunFresh for every run, including each stillFails try and the rerun of the shrunk program. The soak worker no longer builds a stack either, and it gets a --one SEED mode that runs one program unshrunk. An opt-in QAX_VERIFIER_TRACE print of each node result helps with diagnosis.

In this file the fixture loses its SetUp, TearDown and stack member, and the calls switch to the new signatures. The shrink test should still pin down the same facts. The clean program must not fail. Adding hold_full must give "run does not end". The shrunk result must keep one channel with fewer nodes and exactly one action, now judged on fresh stacks.